Running a batch today has three gaps. The LOGON user ID and password can come only from the program's command line or from the LOGON line in the command file. Arguments show in every user's process list, and command files end up in backups. A run that receives a stop signal goes on through the rest of the command file. There is also no way to find a bad command file short of running it against the server.

What is wanted:
- LOGON falls back to the environment variables TARSEL_USER and TARSEL_PASSWORD.
- A run that is asked to stop ends cleanly and counts as failed.
- A `--check COMMAND_FILE` mode reports problems without logging on or writing anything.

Today Main handles --help and --version. It then splits the arguments into fields and builds the context from the command-line user and password, which are the third field when present and the fourth only when exactly four fields are given. RunCommandFile loops over the reader's lines. Inside the loop it checks only the quit-on-failure rule, which stops the batch when the last command failed and the run is not already terminating. Nothing in the loop looks at a stop request, so a signalled run keeps dispatching commands until the file ends.

For credentials, I add environmentUser and environmentPassword to BatchContext. I fill them in Main from qEnvironmentVariable("TARSEL_USER") and qEnvironmentVariable("TARSEL_PASSWORD"), passed right after the command-line values. Main only reads the variables. The order of precedence (command line, then the LOGON line, then the environment) is decided in the LOGON routine. That routine needs a look so it uses the environment values only when both the other sources are empty. The usage text has to describe this order and say why the environment is the better place.

For stopping, I test StopRequested() at the top of each loop iteration, before the quit-on-failure check. On a stop I log an error line, "Stopped by a signal. Terminating batch", set context.anyFailure, and break. Setting anyFailure should make the exit status 1 rather than 0. Breaking out, rather than returning, lets whatever follows the loop still run, probably the log footer. I pull StopRequested and CheckCommandFile in through a new include of batch/check.h. Whoever installs the signal handler and sets the flag still needs a look.

For checking, --check is accepted only as exactly two arguments, and it is handled before SplitCommandLine. CheckCommandFile takes the file path, the stamps and environment.out. It returns a count of findings, which maps to exit status 0 when clean and 1 otherwise. It must never log on and never write anything.

Tests should pin down:
- a LOGON with no user on the command line or the line, which succeeds from the environment;
- --check output in file:line: message form, with the right exit codes for a clean file and one with findings;
- a stop partway through a run, which logs the termination line and exits 1.